Today the user interface can only ask questions with the fixed Ok/Yes/No/Cancel buttons, so a prompt such as "Programm wirklich beenden ?" cannot show localized "Ja"/"Nein" texts of the caller's choosing. We need a modal question with caller-worded buttons that reports which one the user chose, and that tests can script.

Every UserInterface implementation has to provide the new virtual question with caller-given button texts, including the scripted test double. Today ScriptedUserInterface records each MessageBox call in Messages and answers from MessageAnswers, defaulting to Ok/Yes. That double needs the same two pieces for the new question: a queue of index answers, and a recorded message. The contract says the first button is the affirmative one, so when the queue is empty the default should be index 0. That matches how the silent and console interfaces answer.

To record the call, I reuse the existing Message entry and tag it with MsgButtons::YesNo rather than add a new record type. That way, tests that already inspect Messages for captions and texts keep working. I note this in a comment on the declaration, because the button texts themselves are not kept. The Qt side maps the first button to AcceptRole and the others to RejectRole, and returns -1 when no button was clicked. A Qt test should pin down index 0 for "Ja", 1 for "Nein", and 1 for Escape, plus the shown caption and text.